The crash-simulation helper used by the tests cannot build on Windows. It forks a child, sleeps for a delay, kills the child with SIGKILL, and checks why the child died. None of that exists on Windows, so every test that cuts off a save partway cannot run there. Windows also handles paths with blanks and non-ASCII letters differently, so the helper that clears leftover ".qortmp" temporary files has to cope with such folder names. The goal is for the interrupted-save tests to build and run on Windows as well as Linux, with the same meaning on both.

Today RepeatUntilKilled takes a work callback, forks, and runs that work in a loop in the child. The parent sleeps for the delay, sends SIGKILL, waits, and returns true only when WIFSIGNALED reports SIGKILL. The file includes signal.h, sys/wait.h and unistd.h with no guard, so including it on Windows fails. Windows has no fork. The nearest equivalent is to start the test program again as a new process, pointed at the running test, and end that process with TerminateProcess. A new process shares none of the parent's memory, so a captured closure cannot carry over. The only thing that can carry over is what the child can rebuild from its command line and from what is already on disk.

That is why I'm changing the signature on both platforms. It becomes a target file name plus a work function that takes that name. The contract also gets stricter: the work may depend on nothing but the target and what the test set up before the call. On Windows the delay should count from the moment the child has begun the work, not from process launch. Otherwise the kill might land before the child does anything at all. I'll put the Windows body in its own source file, killed_child_win32.cpp, so the system headers stay out of every test. On Linux I'll keep the fork path as an inline function and guard its POSIX includes with _WIN32. Every caller has to switch to the new signature, and the Windows test entry point probably needs to recognise that it was started as a child. That part still needs a look.

RemoveTemporaryFiles builds a directory_iterator straight from a UTF-8 std::string. On Windows a narrow string is probably read in the system's code page, so a folder name with a non-ASCII letter would break. I'll pass the folder through qordata::NativePath from platform/filesystem.h. The tests should pin down two things. First, the killed child really reports death by the kill on both platforms. Second, temporary files are found in scratch folders whose names contain a blank and a non-ASCII letter.